The property list paint tests check for text by counting pixels that are exactly pure black or exactly pure white. That only holds when text is drawn without smoothing. On a machine with ClearType or greyscale font smoothing, the glyph edges, and sometimes whole strokes, come out in blended shades. The tests then report missing ink or a wrongly coloured name even though the list paints correctly. The checks for dark ink in normal rows, light ink on the highlighted name and the width of the ampersand value should pass whatever font smoothing the system uses.

Today the Snapshot helper in these tests offers At and Count. Count tallies the pixels in a rectangle that equal one exact COLORREF. Three tests use it with kBlack or kWhite to decide whether text was drawn. The first checks that there is black ink in the name cell of an unselected row. The second checks that the edited item's name is white over the blue box with no black in it. The third checks that a lone "&" leaves black ink in the value cell, and that "&&" reaches further right, found by scanning for the rightmost pixel equal to kBlack. All of these quietly assume unsmoothed text.

With anti-aliasing, text is rendered as a mix of near-black, greys and sometimes coloured fringes. A thin glyph might contain no exactly-black pixel at all, and white text on blue gets bluish-white edges. That explains the failures. The painting code is not wrong; the probe is too strict. I don't want to force the control to draw with non-smoothed fonts just to please the tests. That would change what users see and test a path nobody uses. Turning smoothing off system-wide during the test is also fragile. Loosening the colour match fits better.

I'll generalise Count into a template CountIf that takes a predicate. Count stays as a thin wrapper that compares for equality, so the kGrey and kBlue checks keep their exact meaning. On top of CountIf I'll add Dark, where every channel is below 96, and Light, where every channel is above 200. I have to check the thresholds against the other colours in the picture. kGrey is 192 in each channel, so it is neither dark nor light. kBlue, RGB(49, 106, 197), has a green of 106, so it is not dark, and its red of 49 keeps it from being light. kWhite is light, as it should be.

The highlighted row is the subtle case. The test asserts zero dark pixels in the name cell, and any blend of white text over the blue box has a green of at least 106, so it can never pass the dark test. Separator and divider lines in grey also stay out of both counts. The ampersand edge finder can reuse Dark on a one-pixel rectangle per position rather than getting its own predicate. The comparison of the two right edges then still holds, because both snapshots are measured the same way.

Other tidying follows from this. kBlack becomes unused and should go. The right_edge lambda calls std::max, so the file should include algorithm directly rather than rely on it coming in transitively. The comment saying text is black can stay, since dark ink is what it means.

What the tests should pin down after this: an unselected row has some dark ink in the name cell. The edited row's name has light ink and no dark ink inside the box. Only that row is blue. A single "&" leaves dark ink, and "&&" reaches further right than "&". All of these should hold whether the system smooths fonts or not.